When a document issued in a foreign currency is printed, the VAT recapitulation appears only in that currency. The Czech crown amounts, which the VAT records need, appear only in the on-screen summary. The printed document should add a second recapitulation in Kč for any currency other than CZK, with the exchange rate in its heading. Crown documents should print as they do now.

Unit prices should use the VAT rate valid on the document's tax date. The quantity column for VAT payers is too narrow for a number in the thousands plus its unit on one line and should be widened.

Today `rekapitulace` prints a heading and then one table built from `doklad.souhrn`. Its headers are the document currency and its rows are one per rate, skipping rates whose base is zero. After that it prints the "Daň odvede odběratel." note when `dphPlatiZakaznik` says the customer pays the VAT. The crown conversion exists only in `DphSouhrnCtrl::fill`. That function loops over the rates, sums `dph()` and `celkem()` of the matching items, multiplies by `kurz` and fills a list control. A printed foreign-currency document therefore never shows crown figures, even though the application already computes them on screen.

I don't want to copy the summing loop into the printer. I'm moving it into `kwDokladPolozky::dphSouhrnKc(sazby, polozky, kurz)`, which returns a `kwFaDphSazbaArray`. That is the same type as `doklad.souhrn`, so one table routine can render either array. `DphSouhrnCtrl` then uses the helper too, and the screen and the printout cannot drift apart. The XML template printer can also reuse it for its crown rates.

In the printer I'm pulling the table drawing out into `tabulkaSazeb(hlavicka, souhrn)`, with the column widths, alignment, header row and per-rate rows all inside it. `rekapitulace` calls it once with the existing headers. When `doklad.menaid` differs from `kwKontrolaHlavicky::MENA_CZK`, it calls it again with crown headers. The first cell of that second header carries the rate, formatted with `kwutils::czechRate(doklad.kurz)` and the currency code. The reverse-charge note moves after both tables so it still closes the section. Keeping the zero-base skip inside `tabulkaSazeb` means the crown table drops empty rates the same way. The helper itself still returns every rate, because the screen list shows all of them.

The unit-price cell now passes `doklad.datumDph` into `kwModelUtils::cenamj`. Converting a net price to a gross one probably depends on the rate in force on the tax date rather than today's rate. The template path in `parsePolozkaLine` needs the same argument, or the two printouts would disagree. That signature change affects every caller of `cenamj`, so I still need to look for others.

The column change applies only to the VAT-payer layout. The quantity column grows from 20 to 30, which fits a value like "1 234,000 ks" on one line. The description column gives up those 10, since it is computed as the page width minus the margins and 140. The total width stays the same because the other columns are unchanged. The non-payer branch keeps its own widths, and I should check that it doesn't have the same problem.

Tests should pin down `dphSouhrnKc`. For each rate in the order of `sazby`, it should return the base as (celkem − dph) × kurz and the VAT as dph × kurz. Items with another rate should be left out, and rates with no items should come out as zero rows. With kurz 1 it should reproduce the plain summary. For printing, a CZK document should show exactly one recapitulation table. A foreign-currency document should show a second one whose heading contains the formatted rate and whose zero-base rates are omitted. The reverse-charge note should appear once, after the last table. A unit price on an item whose tax date falls before a rate change should use the older rate.